With extended romaji on, the per-cell exercise capture misfiles keys. Some keys land under the wrong cell: a syllable typed across two cells such as "cha", or the key that settles a single n or a doubled consonant. Misses on the extended path are also not journaled. Each cell's record should hold exactly its own keys and misses, as the standard judge already does.

Today ExerciseCapture::complete moves the whole of current_ into cells_ and starts a fresh empty cell. That works when every key belongs to the cell it finishes, but it breaks under the extended judge. When "cha" spans ち and ゃ, the judge reports both cells completed on the final key, and the typed buffer holds "cha". The first cell should get only "c" and the second "ha". So I want a capture call that ends the current cell keeping only its first `keep` keys and carries the remainder over as the start of the next cell's typed text. I'll clamp `keep` to the buffer size, so an oversized value keeps everything and carries nothing.

The matcher side needs matching work. In judgeExtended, capture_.miss has to record the due letter. Cells that were completed before step.keyCell must close before the current key is accepted, since a single n or a doubled consonant is only known to be done by the next key. For the two-cell case, completeCell takes a keep count. A test should type "chafaxtsun'she", "kqankatzta" and "sxyakji", then check each cell's typed keys and wrong keys. It should also check that the total misses match and that the concatenated typed keys equal the accepted keys.